The push handlers learn who is signed in through a separate identifier callback on the push environment. The application fills it from the account controller, but tests have to keep it in step by hand. The handlers should read the signed-in user straight from the account controller, so there is only one source of truth.

Today the push environment carries a callback that returns the signed-in user's identifier as an optional string. The shared environment sets it lazily to read UserController::shared().user(). Each test fixture sets it itself: this one returns a member field, signedIn, set to "me". A second fixture also assigns signedIn next to setting the UserController user. That means two records of the same fact, and a test could set one and forget the other. The barrel and organization handlers also unwrap the callback in their own ways. I am replacing the callback with a plain UserController pointer, null by default, which per its comment means the user's own events change nothing. The lookups then go through a shared helper, pushedEventSignedInUser.

In this fixture, SetUp already sets UserController::shared() to a SignedInUser "me". So the environment only needs to point at it, and the signedIn member goes away. The other fixture has to drop its signedIn assignment as well. Tests should still check that the user's own remove and transfer events hit the membership-removed and organization-removal paths. Tests should also check that another member's identifier only removes that member.